Scanning a record file before import walks every byte through the full per-byte check, so files of several megabytes take noticeably long to scan. The scan should be much faster on large files while reporting the same size and CSV quoting state as now. Files without a UTF-8 byte-order mark must still be checked byte by byte for invalid UTF-8; for marked files that check may be skipped.

Right now scanRecordBytes hands every byte to scanByte, which counts size, matches the byte-order mark, advances the CSV place and tracks UTF-8 continuation state. Only part of that work is needed for most bytes. Once the first BYTE_ORDER_MARK_LENGTH bytes have all matched the mark, the file declares its encoding and the UTF-8 check can be dropped. So I keep the byte-wise loop while scan.size is below the mark length or scan.markBytes is below it. That means a file without the mark stays on the slow path for its whole length, and a mark split across calls still resolves. I'll update the notUtf8 comment to say it is only looked for when the mark is absent.

After the mark, I skip to each double quote with memchr. Inside Quoted, non-quote bytes never move the place. Outside it, I am relying on nextPlace depending only on the last byte of a run. I still need to check that against every non-Quoted state, including the one right after a quote inside a quoted field. Every skipped byte must still add to size, and an empty run must not call nextPlace. Tests should feed a marked file in odd-sized chunks, with quotes at chunk edges, and compare place and size with byte-wise scanning. They should also check that an unmarked file with bad UTF-8 is still flagged.